Saving a large composition blocks the program, and there is no way to see how far the save has got. The file should be writable from a save window's worker thread, with progress reported per frame, and without touching the document's spots or their modified flags until the write succeeds.

Today TSpot::SaveToStream writes the spot header and then the frame records, and it clears Modified when the stream is still good, so it is a non-const operation. TComposition::SaveToStream loops over the spots calling it, and SaveToFile has to snapshot every Modified flag and restore them if the write fails. That mutation rules out a const write that a worker thread could run on a composition shared with the UI. It also hides the per-frame loop, which is where progress would have to be reported.

I am splitting out a const WriteHeader that writes the name, number, repeats, hour, minute, weekday and frame count and changes nothing. SaveToStream then becomes WriteHeader followed by the frame loop, so its stream output stays the same. The composition writer can call WriteHeader itself and save the frames one by one, counting them for progress and checking out.ok() after each spot. A test should check that a file written this way still reads back, and that the document's modified state stays unchanged until MarkSaved is called.